Generating a batch of printed exercise sheets is slower than it should be. Every picture on a sheet reads its section's view again: the image, its letters, the legend's line count and the legend itself each do their own reading, and the key does it all over. Each picture should read its view only once. The teacher benchmarks should measure what one reading costs so that this cost stays visible.

Today VueAnnotee, TextesLegende, LignesDeLegende and DessinerLegende each call section::LireVueLegende on the session themselves, and LargeurLegende does so through TextesLegende. PageEleve calls LignesDeLegende, VueAnnotee and DessinerLegende in turn on the same loaded section, so one page repeats the reading several times, and the key repeats it again. The fix is to give each of these functions a second form that takes an already-read section::VueLegende. The session-only forms stay and just read once and forward. DocumentFiches then reads the view once per section, right after Charger, and passes it to PageEleve, whose signature grows a `v` parameter. It also keeps the entries so that the key can reuse them. I keep the old overloads rather than changing every caller, because one-off callers are fine with the session alone. The reading has to happen after a.Charger, because a view read before loading would describe the previous section.

In the teacher benchmark file I add BM_LectureVueFiche. It builds SessionSerie, loads the first exercise of TirerSerie with Regles(2026), and times a bare LireVueLegende, using DoNotOptimize on the result. I register it with the size suffix and millisecond units, next to the existing teacher benchmarks. It sits beside BM_SerieEtFiches, which already measures the whole set of sheets. A test should check that the sheets come out the same whether each function reads the view itself or is given it.